The golden-file comparison lives only inside the form-filling test as a private helper. Another test, which checks the three project covers byte for byte, spells out its whole expected HTML inline and cannot be refreshed. Both tests should compare against checked-in golden copies in the same way. The copies should be regenerated only when VELORN_ACTUALIZAR_GOLDEN=1 is set, and mismatches should be reported by line.

Today this test has an anonymous-namespace ExpectSameAsGolden. It builds a path under VELORN_GOLDEN from the given name. When VELORN_ACTUALIZAR_GOLDEN is set, it writes the actual bytes and returns. Otherwise it reads the golden file and splits both texts on '\n'. Then it asserts line by line up to the larger of the two counts, so an extra or missing non-empty trailing line still fails, and the message names the file and the 1-based line. The covers test in the other file wants the same behavior. Instead, it builds a long expected byte string with a Cp helper and literal Windows-1252 escapes, which is hard to read and hard to update.

I'm moving the helper into a shared support header, support/UArchivoEsperado.h, and including it from both tests. The alternative is copying it into the second file, and two copies would drift apart. Here, the QFile and <algorithm> includes leave with the helper. SinVariables stays, because the date and folder masking belongs to this test. The shared version must keep the same env-var name, the write-and-return path, and per-line reporting. The covers test then compares its output against a golden file. Its Windows-1252 bytes must be stored exactly as written, so that file probably needs its encoding left untouched in the repository. After moving, running with the variable unset should still pass unchanged.